The trial-move helpers for the route tables take long runs of loose positional parameters. Saving and restoring a trial capture needs four coordinates plus six separate out-buffers, all passed in the right order. The route-distance routine also mixes coordinates, rank, side and status with four counter references. Transposed arguments compile silently and corrupt search state. I want these calls to carry the move, the saved state and the counters as grouped values, so that call sites are short and hard to misorder. The trial-capture test must still prove the board is restored byte for byte.

Today SaveSquareRouteState copies the from and to squares, both piece analyses, and the from-square's route table and reach map into six caller-supplied references. It then empties the from-square and moves the mover, with its analysis, onto the to-square. RestoreSquareRouteState takes the same ten-odd arguments back. The test in RouteStateTest mirrors this: it declares savedFrom, savedTo and the two analyses on the stack, and hands buffers[0] and reaches[0] in as the route buffers. Nothing ties these six values together except argument order, and the same is true of fromX, fromY, toX, toY. CalcRouteDistances is similar: a row of ints, a side, a status and four int32_t references for the counters.

I am grouping the saved values into one struct that owns both squares, both analyses, the routes and the reach. Save and restore then take a move plus that struct. Passing the struct, not just a move, keeps the contract explicit: restore only undoes what save captured. In the test I allocate that struct with make_unique, as the route buffers already are, since it now embeds a whole route table and reach map. The route-distance call takes the position, rank, side and status as one braced value, and the four counters as a pointer bundle built from c[0]..c[3]. Its 0 argument becomes false.

Other call sites of these functions still need a look to switch them over. In this test buffers[0] and reaches[0] are no longer used by save or restore, but buffers[1] and reaches[1] are still used by LoadSquareRouteTables and StoreSquareRouteTables. The test must keep pinning the important edge: only the occupant changes on the from-square, the mover lands intact, and after restore the board and analyses match the originals exactly under memcmp.